Several reader functions give back a pointer or a success flag, and callers can drop that result without the compiler saying anything. A dropped KFCurveNode from FbxRetrieveNew leaks, and a lost failure goes unseen. The compiler should warn whenever such a result is ignored.

FbxRetrieveNew is a static member of the curve-node class. It reads a block from the file and returns a freshly made KFCurveNode, or probably null when the read fails. Whoever calls it owns that node. If a call site drops the result, the node leaks and any failure disappears, and today nothing flags that. The same pattern appears in the sibling KFCurve::FbxRetrieveNew, in the scene-info, thumbnail and material readers, and in the bool-returning readers for takes, NURBS and patches. I want one consistent treatment across all of them, so this declaration gets [[nodiscard]] together with the others. Adding comments or renaming would not make the compiler catch anything, and switching to a smart-pointer return would change ownership for every caller, which is far more than this needs.

The attribute does not change behaviour. It only adds warnings, or errors where warnings are treated as errors. Before finishing I still need to go through every call site of FbxRetrieveNew and make sure each one either keeps the returned node or frees it. Any place that ignores the result on purpose should say so with an explicit void cast. FbxRetrieveChannel and FbxRetrieveLayerChannel also return nodes, so I should check whether they deserve the same marking. To test this, the project should build cleanly under warnings-as-errors, and a small check that discards the result should fail to compile.